Today the program can only open its contact store as a local SQLite file, which means several desks cannot share one store. It should also be able to open a store on a PostgreSQL server, named by a connection string. A password the user types should be used for that connection only and never saved.

Right now ApriDatabase takes a file path, wraps it as "Provider=Brenzola.SQLite;Data Source=…" with quoteConnectionValue, and opens Connessione on that string. No other kind of store can get through. The Connection class is gaining a server provider, so the store's name has to be allowed to be a whole connection string. I'll pull the mapping out into StringaConnessionePer: if the trimmed text starts with "provider=" (case-insensitive), it is passed through unchanged; otherwise it is treated as a file as before. Keeping this in one function lets other callers share it. The demo-data seeder, for example, currently opens its own QSQLITE connection, and it can use the same function instead. SulServer compares the parsed provider against kServerProvider, so callers can branch without parsing the string themselves.

The password is an optional parameter passed straight through to Connection::Open, so existing callers keep compiling. It stays in memory and is never written into the connection string. Tests should cover these cases:
- A plain path still yields the SQLite string.
- A "Provider=…" string is returned as-is, including odd casing and leading spaces.
- SulServer is true only for the PostgreSQL provider.
- A file path containing semicolons is still quoted.